Some windows set a large serif font of their own for their content, and that font leaks into the window's bars. The menu bar, the toolbar and the status bar then show in that same font, at about 12 pt, so they look different from the same bars in every other window. The bars should always show in the program's font, at its small size, whatever font the window has. The window's own content, its labels and frames, should keep the window's font. The layout check should report any bar that ends up in some other font.

Today the program's style is a QProxyStyle over Fusion. It only handles how group boxes look: the caption sits in the border, and it works out sub-control rects and sizes for that. It does nothing about fonts. Qt passes a widget's font down to its children. So when a form like frmOttelu calls setFont with a 12 pt serif on its QMainWindow, the menu bar, the toolbars and the status bar's labels all pick it up. That font is meant for the client area only.

The style already touches every widget, so I plan to override polish. After QProxyStyle::polish, if the widget is a QMenuBar, a QToolBar or a QStatusBar, I give it QApplication::font(). Font propagation means the bar's children then inherit from the bar and no longer from the window: the toolbar's buttons, the status bar's panel labels and the menus. There is a catch. A plain setFont with the application font has a resolve mask that marks only some properties as set. Qt would then merge the rest from the parent, so the window's family or size could still come through. I need a copy with the resolve mask set to AllPropertiesResolved, so that nothing is taken from the window. I could set fonts form by form instead, but every window with its own font would need it, and new forms would quietly break. Doing it in the style covers them all.

One edge case is a bar that gets a font after it has been polished. The style will not catch that, because polish has already run. The layout check should flag it. I'll add a barFonts rule in the layout module and include it in faults. The rule goes through the window's shown menu bars, toolbars and status bars whose window() is that window. It reports any whose font differs from QApplication::font(), naming the family, the point size and any bold, italic or underline. A toolbar set to another font after ensurePolished should yield "shows in Liberation Serif 12 pt, not in the program's font …". A window whose bars the style has set right should yield nothing.

In the style's tests, a data-driven case builds a QMainWindow with a 12 pt Liberation Serif font. It adds one bar per row: a menu bar, a toolbar placed in the central widget, and a status bar with a label panel. It then checks that the control on the bar has the application font at 8.25 pt, and that the central label still has the window's own font. Storing the row's builder as a std::function needs Q_DECLARE_METATYPE. The FormFont fixture provides the program font during the test.

At the form level, frmOttelu should pass barFonts with an empty result. Its lblOttelu and frame should keep Times New Roman 12 pt. Its bar controls should show in the application font.